Exporting Mandarin (cn1) speech to a wave file is slower than it needs to be. Each text is said by mbrola straight into the file, one piece after another, and the next text only starts once the current one is finished. Only one mbrola is ever working, even on machines with cores to spare. Long exports should keep a second mbrola busy on the text that comes next. A full disk must still fail the export rather than leave a short file. Stopping an export part way must leave no mbrola processes or leftover memory behind.

Today `synthesizeIntoFile` plans the text's pieces and works out the expected byte count from each plan's `totalMs()`. It refuses texts with English pieces, checks the descriptor is seekable and not `O_APPEND`, and `fallocate`s the room. It then runs one mbrola per piece writing directly into the file. The only overlap is `m_readyForFile`, a process started while the previous one speaks and keyed by device, inode and gain, so it is reused only for that exact file. That hides mbrola's start-up cost, but the synthesis itself is still strictly serial. The file descriptor is a single write position, so two mbrolas cannot write into it at once.

My plan is to render the next prepared text ahead. `prepare` already plans up to two texts on background threads. When a file text is asked for, I start a second thread that runs mbrola for the next prepared text into a `memfd`. When that text is later asked for, I copy the memory into the file with `sendfile`, which happens in the kernel and costs little. A full disk makes `sendfile` come up short, and a short copy returns -1, so the failure is still reported. I drop the `m_readyForFile` machinery entirely, because each piece now simply starts its own process. I considered keeping pre-started processes in both paths, but that ties a process to a descriptor it will not write to. It also made the device/inode matching necessary, and all of that goes away.

Both the planning result and the ahead thread need the pieces. So `Prepared::pieces` becomes a `std::shared_future`: `piecesOf` and the render thread can both `get()` it. The expected-size, slack and room checks move into small helpers (`plannedBytes`, `slackOf`, `writtenAsPlanned`, `takeRoom`, `cannotTakeRoom`), all but `cannotTakeRoom` shared by both paths. The memfd gets the same fallocate-and-compare treatment, since mbrola does not report a failed write there either. `MbrolaProcess::run` has to accept a cancellation flag; I still need to look at how it ends a running process when that flag is set.

There are several edge cases. A text with English pieces cannot be rendered ahead, so the ahead result carries `kCannotWriteFiles`, and `synthesizeIntoFile` returns it just as the direct path would. Only prepared entries with pitch 0 are file texts, so others are skipped. An ahead render is matched on text, rate and gain. Entries before the match in `m_ahead` are passed over, which cancels and joins them outside the lock. At most two are kept, and a third evicts the oldest. `dropPrepared` swaps the list out and lets the destructors cancel, wait and close the memfd outside the lock. That way a stopped export leaves no mbrola running and no memfd open. I call `renderNextAhead` before copying or rendering the current text, so the two overlap. The ahead path writes only through `sendfile` and never truncates the file, so the returned byte count has to equal exactly what was rendered.

The header comments need updating, as do the member list and the new `Ahead` type. `<sys/mman.h>` and `<sys/sendfile.h>` need including. The `/proc` scanning that several tests do on their own is probably better shared as one `childProcesses` helper.

The export test should use enough text for more than two chunks, so that at least one is copied from memory, and still match the directly rendered samples at both volumes. A stopped export, cut off after the first progress report, must leave the set of mbrola children unchanged and no `memfd:` descriptor in `/proc/self/fd`. The small-filesystem test should run with two sizes. One is too small for the first piece. The other, one and a half times the first piece, holds the first piece but not the second, which comes from memory, so the copy path's full-disk failure is covered.